In fast link timing, after an attempt that got no answer, the next frame can go out with only the short fast gap. A device that answers late then talks over that frame, and both get garbled. After any missed attempt, fast mode should wait at least the design gap.

Today PauseAfterMs returns the plain gap when timing is not fast, when the reply was waited for, or when baud is not positive. In fast mode with no reply it adds the frame's wire time. It knows nothing about failed attempts. So when RunTransactionCycle retries and still misses, or succeeds only on the retry, the pause is the short fast gap. A late answer to the first attempt or to the retry can then arrive just as the next frame starts. I add a missed_attempt parameter. In fast mode it returns max(gap, LinkTiming::kDesignGapMs), and design mode ignores it. The send loop sets the flag whenever an attempt fails.

I keep the floor inside PauseAfterMs rather than in the loop, because the model engine also calls it and must agree. The model passes the flag when failures_ grew during the transaction. The table test should pin three cases: fast with a miss gives the design gap, a larger fast gap of 80 still wins, and design timing stays unchanged. Separately, TransferSequence::Tick should probably fall back to design timing before the job's tick, not after it. Otherwise one more fast send follows a reply that needed a retry.